Tests that start korzgw from the sample data can only run it on an unchanged copy of that data. Some main-window login tests need korzgw to serve adjusted data, for example a changed login table. A test should be able to change its own copy before korzgw reads it, and the shared sample data must stay untouched.

Right now the Gateway constructor copies the sample data into its temporary root and creates data/gateway/files. It then starts korzgw with --data pointing at that copy, all in one go. A test has no moment between the copy and the start, so it cannot edit what korzgw will read. Editing the copy afterwards would come too late, and editing the source would leak into every other test. So I'll give the constructor an optional callback, defaulting to empty so existing callers keep working. It runs only when set, after the copy succeeds and before start, and it gets root() + "data/gateway/". I'm making the constructor explicit now that it takes an argument, so a function object can't turn into a Gateway by accident.

The main-window fixture also changes. Today it holds its gateway as a plain member, which is built before SetUp and so before any callback could run. It has to hold a unique_ptr built in SetUp instead, calling a virtual prepareGatewayData hook that subclasses override. A test should pin down that a file changed in the hook is what korzgw actually serves at login.